When spreadsheet rows are read into a calculation, a cell that is already a plain number that fits the field still goes through the full character-by-character conversion meant for arbitrary text. Pasting into a field already takes such text as it stands. Reading a row should take it the same way, so both paths agree on what counts as already fit.

Today pastedText starts with an inline check: if the pasted text is non-empty, no longer than room, and every character passes isFieldCharacter (digit or point), it returns the text unchanged. Otherwise it folds characters to their ASCII twins with twinsOf, trims padding, and so on. Row reading needs the same test for a cell. Copying the condition would let the two drift, so I am pulling it out as a named predicate, holdsAsIs(text, room), and declaring it in the header. Then pastedText and readRow both call it.

The edge cases stay as they are: an empty text is not held as is, so a blank cell still reaches the blank handling after it. A text exactly room long still qualifies. A text one longer, or one with a single non-digit non-point, does not. Tests should pin these bounds for both pasting and row reading. A row cell of plain digits should land in fields unchanged.